When a program that is not a chess engine, such as /usr/bin/yes, is started as an engine, the uciok or features timeout message says only "timeout ... having written only lines that are not UCI/CECP, the first \"y\"" and adds the slow-start hint. That hint is misleading, because more time never helps a program that writes one line over and over. The message should say plainly that it only wrote "y" over and over, that nothing came within the time allowed, and that it is no UCI or CECP engine.

This test runs `yes` through the uciok wait (1000 ms) and the CECP features wait, where the message reports 3000 ms. Each row lists several accepted messages: the one for lines that are not the protocol, the one for having written nothing, and the flood one. Today the first of these ends with the `slow` suffix, which suggests giving the engine more time. The message formatting in the engine start code is changing so that an engine repeating a single line gets a different verdict: "nothing it wrote is UCI: it only wrote \"y\" over and over, and no uciok came within 1000 ms: it is no UCI engine". The CECP row gets the same wording with "features" and 3000 ms.

The other accepted messages stay as they are, since a fast writer may still hit the "written nothing" path or the flood path. I am not appending `slow` to the new messages, because the point is that more time would not help. The CECP handshake test gets the matching cases for `yes`, for `cat` echoing "xboard", and for a single "Hi there" line, which keeps the slow hint.